On Wayland desktops the brovu window does not open where it should, unlike what users expect from placement. Also, when no display is available, brovu does not fail the clean way our other programs do. It should place its windows correctly under Wayland and, with no display, quit quietly with the same exit status as its siblings.

Right now main sets the software Quick backend and shared OpenGL contexts, then constructs QApplication straight away. It never checks whether a display can be reached. Without one, Qt probably aborts inside QApplication, where the siblings would return kNoDisplayExitCode. Under a Wayland session Qt picks the native Wayland platform, and there the window cannot be put where we ask. I am bringing brovu in line with the other programs. All of them now call platform::prefer_xwayland first, then run DisplayProbe with argc and argv and bail out with kNoDisplayExitCode (blank_program with BlankProgram::kNoWindow) if the display is unreachable.

The order matters. The platform preference has to come before the probe and before QApplication, because both presumably act on the platform Qt resolves from the environment. I should still check how prefer_xwayland treats a QT_QPA_PLATFORM the user has set explicitly, and whether X11-only sessions are left alone. Each program's main needs the same call, plus the display_platform.h include. Tests should pin down two things. With neither an X nor a Wayland display, brovu should exit with kNoDisplayExitCode and no crash. On a Wayland session that has XWayland, it should end up on the xcb platform.